The agent's num-procs option has no effect on capture. The number of threads that decode worker-mode connections always comes from the CPU count, clamped to between 2 and 8. Operators need num-procs to set that thread count so they can control how much CPU decoding uses.

Today the sniffer's startPool sizes its worker pool from std::thread::hardware_concurrency(), clamped to between 2 and 8. Nothing in CaptureOptionValues or SnifferOptions carries a thread count, so the agent's numProcs value is dropped before capture starts. I want to thread the value through the whole path: agent options, then CaptureOptionValues, then MakeCaptureConfig, then a new SnifferOptions field that startPool reads. A value of 0 or less keeps the automatic sizing. Large values are clamped to a cap so a typo cannot start thousands of threads. The input is int64_t, so clamping before the narrowing cast matters.

In the config test I set numProcs to 3 and check that the sniffer settings carry 3 threads. A sniffer test runs an async harness with one worker and slow decoding. It then asserts that exactly one thread decoded, and that this thread is not the test thread.